The fake runtime service used in tests has no answer for the application key-value routes. Requests to them fall through to the 404 fallback, or are logged as surprises in strict mode. Tests that exercise applications storing and reading values need the fake to keep a per-application store and answer those routes.

Today FakeRuntimeService::replyFor tries a few sources in order: the challenge route, then FakeAdSlots::answer, then the strict check that records "unscripted" surprises. Anything else gets the fallback, a 404 with code not_found. So a key-value request from an application under test is simply refused. I follow the pattern the ad slots already set. A FakeKvStore is owned by the service through a unique_ptr, built in the constructor, exposed through a kvStore() accessor, and asked in replyFor for an optional Reply. Unlike the ad slots it needs neither the service nor the server clock, so it takes only the request.

I put it after the ads answer and before the strict check. That way scripted replies and the ads keep their precedence, and only truly unknown routes still count as surprises. The header needs a forward declaration and the member. Tests should pin down two things. A value written for one application reads back for that application and is kept apart from other applications. Strict mode no longer reports the key-value routes as unscripted.